When a batch writes album gain into a folder's MP3s and one write fails, for example on a full disk, the only trace is a warning. The file still counts as done, and the other MP3s in that writer's share can silently go without gain. Each such MP3 should instead be reported as failed, with the reason, and the others should still get their gain. A second problem: two conversions running at once can write the same output name and replace each other's MP3 during or after its check. A file whose output another conversion is writing should fail and keep its source.

Today `Album::write` works out the album's gain and splits the outputs across up to `kAlbumWriters` lanes. Each lane is a `std::async` loop that calls `writeAlbumGain` on its share. Exceptions are caught only when the future is awaited, so the first throw in a lane ends that lane's loop. Every later MP3 in the same lane is skipped, and all of it ends as one `qWarning("no album gain: ...")`. Meanwhile `endOfAlbumFile` has already counted those files as done, so the result and the report claim success for MP3s that lack their album gain.

I am moving the try/catch inside the per-file loop. One failure then costs only its own MP3, and the loop goes on. Each lane appends to its own slot in a vector of per-lane failure lists, so the lanes never share a container and need no lock. After all writers are awaited I merge the slots and return (output, reason) pairs, with the reason taken from `error.what()` through `fromLocal8Bit`. Silence still returns nothing. `endOfAlbumFile` passes each pair to `failForAlbumGain`. That function finds the Done result with that output, marks it Failed with a reason saying the audio is there but the gain is not, and calls `fileDone` a second time. On the terminal side, the progress now remembers which sources it has already reported, and a second report goes to the new `BatchReport::albumFailed` line or JSON event instead of a fresh `finished`. Other `EncodeProgress` implementations probably need a look so they can handle a second `fileDone` for the same source. I also still need to check whether the source of a later-failed file may already have been removed by that point.

The second problem is across processes. `producedOutputs_` only guards against this batch overwriting itself. Another batch aiming at the same output directory can replace an MP3 while we verify it, or after we have verified it and deleted its source. I use `platform::OutputClaims` for this. `claimOutputs(index)` claims the output name, plus the `bladeEncOutput` name when the encoder writes beside its input, and returns empty or the name another process holds. I could check the claim only when the result is confirmed. That comes too late, because the look-ahead runner starts programs early. So the runner gets a `claim` callback that it can consult before it starts a program. The confirmation path claims again for `position - 1`, so a file whose program was started without the claim is still caught. If the claim is refused, the file is Failed with "another conversion is writing" plus the name, and that check returns before anything that would remove its source.

Releasing the claims needs care. After `runner.reach(i)` the runner has put earlier files behind it, so `claims_.releaseBefore(i)` frees their names. A claim has to last until that file's result and its source removal are settled. `claims_` is declared after `runner_`'s pointer and outlives the local runner, because the runner restores what unfinished runs replaced while it tears down, and the claims must still be held then.

Edge cases to watch: albums whose every write fails, where every file of the album flips to Failed; a file whose output appears twice in `result_.files`, where `failForAlbumGain` touches only the first Done entry; and writes-beside encoders, where both names must be claimable.

Tests should pin down several things. A forced failure on one album MP3 reports only that file as Failed, with the gain reason, while the other MP3s in the same lane still receive the gain. Done and failed counts reflect the change. A name held by another process fails the file and keeps its source. Names from earlier files become claimable again once the batch has moved past them.